Several widgets in the level editor pane carry object names that say nothing about what they are, such as "pnObjectsList", "frPos_Obj1", "ImPositionObjects" and "Label1". The same kind of name appears across the other editor dialogs. These names show up in style sheets, debugging tools and any test or automation that looks widgets up by name, so they are hard to read and easy to confuse. Each widget should get a short, descriptive object name that says what it is for.

In the LevelEditorPane constructor, four widgets get object names that do not describe them. The palette scroll area is called "pnObjectsList". The framing scroll area is "frPos_Obj1". The LevelView that draws the level is "ImPositionObjects". The label showing the pointer position is "Label1". Their purpose is not clear from these names, and "Label1" is too generic to help anyone. I want each name to follow its role in the pane: "palette", "levelFrame", "levelView" and "positionLabel", in lower camel case like the member names. The same renaming is happening across the other dialogs and panes, so the naming stays consistent throughout.

The change only touches the string given to setObjectName. Geometry, palettes, tooltips and parenting stay as they are. Object names are matched by string, so the compiler cannot catch a missed reference. Before renaming, I still need to search the project for the old strings, including findChild calls, style sheet selectors, saved settings keyed by name, and tests. Anything that looks up the old names has to be updated along with the rename. If a test covers this, it should find each widget by its new name under the pane and confirm the old names no longer resolve.